The value that says which thread starts to fail goes by several names: "failSpec" in the harness, "spec" in the interposer and in the test rows, and "THREADSPY_FAIL" in the environment. Use one descriptive name everywhere so readers can follow the value from test row to interposer.

Today runSpied takes a parameter called failSpec and passes it straight through as the THREADSPY_FAIL environment variable. The preloaded interposer reads that variable into a local named spec inside shouldFail, and the test tables store it in a Row field also named spec. The value is the same in every place: empty for no failure, "3" for only the third start, "2+" for the second start and all after it. Under three names it is harder to trace, and "spec" says nothing about what the value specifies. I am choosing "failing" because each use describes which starts are failing. It reads clearly in the header comment, in SCOPED_TRACE messages, and in the check on failing.back() == '+'.

This is a rename and nothing more. The environment variable name stays THREADSPY_FAIL, so nothing outside the code changes. The parsing in shouldFail is untouched: strtol, the k <= 0 guard, and the '+' suffix test all behave as before. The renamed parameter needs matching edits in the header declaration and its comment, in the interposer, and in the three tests that build rows or loop over values. No new test is needed. The existing tests for one failing start and for "from k on" already cover this path and should pass unchanged.